The simulated sealing machine can only aim a fault at a particular command by way of a refusal status word. Any other kind of broken answer (a lost reply, garbage bytes) can only be injected on "the next exchange", whatever that exchange happens to be. Tests that want the stamp command itself to meet a fault therefore break as soon as the workflow sends other requests first, such as memory writes before the stamp. The aim is to let tests attach any answer fault to the nth request of a given command type. Requests in between, like status polls, should not use it up.

Right now `refuse` queues a refusal holding a type, a countdown and a bare status word. In `answer`, a request that has passed the frame, header and payload checks first gets the next injected fault (if it has a status, that wins), then `take_refusal`, and only then `execute`. So a refusal can only replace the status. Everything else an `answer_fault` can carry, such as raw garbage or a dropped reply, is only available through the global `inject` queue. That queue hits whatever exchange comes next. Now that the workflow writes the in-flight record before stamping, "the next exchange" is no longer the stamp.

I'll make the refusal entry hold a whole `answer_fault` and have `take_refusal` return one. `refuse` then just wraps its status with `faults::status`, and a new `inject_on` queues an arbitrary fault. In `answer`, `fault` stops being const. For a well-formed request, a matching aimed fault replaces the one taken from the injected queue. Then the status comes from the fault if it has one, and otherwise from `execute`. That means an aimed fault with no status word lets the command run while still shaping the reply. The check after the if-chain that applies `fault.status` stays put and is only redundant for the well-formed path. I considered adding a separate per-type fault queue next to refusals, but merging the two keeps the countdown logic in one place.

One edge case: when an aimed fault fires, the injected fault already taken for that exchange is discarded. The header comment has to say so ("instead of the next injected one"). Tests should switch from `inject(..., 1)` to `inject_on(command::stamp_ink, 1, ...)` or `refuse(stamp_ink, ...)`. They should check that the stamp answer carries the fault even when memory writes come before it.